When a window in the preview only changes its title, thumbnail or position details, the whole set of cards is rebuilt. A context menu or the hover controls open on a card vanish mid-use. A card should update in place when it still shows the same window.

Today `WindowPreviewView::render` rebuilds every card whenever `builtFrom_` differs from `shown(model)` at all. So any change to a window's title or image destroys the `WindowPreviewCard` widgets, and with them any menu or controls the user has open. The card sets its accessible name, description and tooltip only once, in its constructor, so it has no way to take new data. I'll give it a `setItem` that stores the item, reapplies those texts and repaints. I'll move the text setup into a shared helper so both paths build them the same way.

In the view, a rebuild stays the answer when the list of window ids differs in order or length, or when style, sizing or column count differ. I compare only `id` for this. Otherwise I update just the cards whose entries differ, by index, and then store the new list. Entries are probably indexed the same way as `model.items()`, and that still needs a look. A test should pin down two things: a title change keeps the same card object with its controls still visible, and a reorder still rebuilds.